When a picture is about as large as the floor, or is a big photo reduced to the game's largest picture size (the maximised game's floor less 4 pixels), opening it in the cuts room can leave the picture's right edge touching or running under the cut settings dialog. The cut lines drawn over that edge are then hidden by the dialog's frame. The picture should always show whole, to the left of the dialog with a little floor between them. It must stay inside the canvas and below the main window's title at every zoom level.

Today CPuzzleCutsRoom::FitStage reserves exactly the dialog's width from the floor. The stage becomes the floor width minus that width, and the reservation drops to zero if what remains would be less than half the floor. The picture is fitted into that stage. A picture as large as the floor therefore fills the stage right up to the column where the dialog starts. Any rounding, or the dialog's frame, puts the picture's edge and its cut lines under the dialog. Nothing keeps them apart.

My fix is to reserve a small fixed gap, 8 pixels, on top of the dialog width. That leaves a strip of floor between the picture and the dialog's frame. I'd rather widen the reservation than shrink the picture or move the dialog. The reservation is already the one place the picture's fit is computed, and the existing half-floor fallback still applies with the gap included. Because the fit is computed from the stage, the zoom minimum and the picture group's scale should follow without other changes. I still need to check that the dialog-following code elsewhere agrees with the new stage width.

The test should cover two cases: a picture exactly the floor's size, and a 3000×2000 photo reduced to the largest picture size set just under the floor. For each, it steps the zoom slider through its minimum, current value and maximum. It asserts that the picture group's bounds on the canvas end at or before the dialog's left edge, start at or after x 0, and lie at or below the dialog's top, so they are not under the main window's title. The bottom must stay within the canvas height. Half a pixel of slack absorbs float error. The test closes the dialog and delivers between cases.